The UTF-8 to UTF-16 conversion is written twice: once in the shared helper and again as a private copy in the text renderer, which tolerates malformed bytes. Drawn and measured text should keep working when a line has bad bytes, without the duplicated conversion code.

WideFromUtf8 passes MB_ERR_INVALID_CHARS to both MultiByteToWideChar calls. Any malformed sequence therefore makes the size query fail, and the function returns an empty string. That strictness is probably right for most callers. The text renderer needs the opposite: a label with one bad byte should still show the rest of the line. So it keeps its own WideLine, which calls MultiByteToWideChar with flags of 0, and that yields U+FFFD for the bad bytes. The two functions differ in how they take the text (a const char* sized with strlen against a std::string with an early return when empty), and otherwise only in that flag.

I'll give WideFromUtf8 a replaceInvalid parameter that defaults to false and choose the flags once. Existing callers keep their strict behaviour. MeasureWidth and Draw call WideFromUtf8(text, true) and drop WideLine. The renderer's duplicated Clamp255 can also move into TextRenderer as a static member at the same time. A test should show that a strict conversion of a string with an invalid byte is empty, that a replacing conversion keeps the text around it with U+FFFD in its place, and that empty input gives an empty string in both modes.